Several menus have keyboard access letters that clash. In the Clipboard submenu, Cut Item and Copy List both answer to C. Remove Dead Files and Redo each probably share their letter with another entry in the same menu. Pressing an ambiguous letter only cycles between items instead of running the intended one, which hurts keyboard-only users. Every entry in a menu should have its own access letter, and the tests should expect the new captions.

Today createMenus builds the Clipboard submenu with "&Cut Item" and "&Copy List". With two entries on C, Qt moves between them on each press instead of triggering one. I am giving each a letter of its own: "Cu&t Item" follows the usual Windows convention, and "Copy &List" leaves C free. The Remove Items entry "&Remove Dead Files" and the redo caption "&Redo …" probably collide with a sibling on R in their menus. I still need to check which entries those are. I am moving them to "Remove D&ead Files" and "R&edo …". I am choosing different letters rather than dropping the ampersand, because every entry should stay reachable from the keyboard.

The redo caption is built dynamically from the name of the step, as "Remove Duplicated Files" shows. So the prefix has to change where createUndoItems or its helper composes the text, not only in one literal. The undo side keeps "&Undo", and the test still expects that text. I also need to check that a disabled redo reverts to a caption with the same access letter, so the letter does not jump between states.

namedControlsAndMenus compares each object name with its caption and shortcut. Its entries for ClipboardCopyList and RemoveItemsRemoveDeadFiles need the new captions, and the shortcuts Ctrl+B and Ctrl+W stay as they are. undoItemsNameTheStep should expect "R&edo Remove Duplicated Files" after the undo. These tests tie the exact strings down, so a later edit cannot quietly bring the clash back.